There is no way to compare the open document with a data file on disk. Users need a File menu command that picks a file, lists the differences, and marks the differing cells in the channel table until the document next changes. Today they cannot tell what differs without checking by hand.

The main frame already has file-level handlers such as OnFileImportCsv, OnFileExportCsv and OnProgramVerify. It holds the plan document m_plan, and the table view m_table is built on that document. Nothing yet compares the document with another file, and nothing can highlight cells in the grid beyond what the table view paints. I'm adding an OnFileCompare handler behind a "Compare With..." menu entry. The handler shows the differences in a list and hands the differing cells to a separate marks object, CCompareMarks. I only forward-declare that class in the header.

The marks have to clear themselves when the document changes, so the object listens to m_plan. I'm keeping that state out of CPlanTableView so the table still paints only what it is given. I hold the object through a shared_ptr, probably because the listener registration or the list dialog may share ownership. The member goes after m_plan and m_table. Members are destroyed in reverse order, so the marks object is torn down first and stops listening before the document goes away.

Tests should pin down four things. Identical files give no differences and no marks. Differing cells are marked. Any edit to the document clears all the marks. Cancelling the file picker should leave everything as it was.